When TARVOX_HOME points at a folder, or a portable install is used, Help looks for the help page inside that folder. A data folder normally holds no copy of that page, so Help finds nothing. Help should use the folder's own page when there is one, and otherwise the installed page.

Right now AllIn puts the settings file, the address book, the help file and the mail root all inside one folder. ResolveDataPaths uses it for TARVOX_HOME and for the portable executable folder. A TARVOX_HOME folder only holds user data, so the help path it gives back points at a file that is probably missing. I'll have AllIn check with fs::is_regular_file whether the folder holds kHelpFileName. If it does, it uses that file. If not, it falls back to installed_data_folder, which already comes in through DataPathInputs. I pass an error_code so that a folder it cannot read also falls back instead of throwing. Settings, the address book and the mail root stay in the chosen folder. The XDG branch further down needs a look to see whether it already uses the installed page.

The precedence test should pin both cases down. For a TARVOX_HOME path with no page of its own, the help file should resolve to share. For a portable folder, I write a tvx-help.htm into it so it keeps its own page. Separately, a helpurl setting lets Help fall back to an online page, and the settings round-trip test has to cover that field.